The test suites reach into gtest's internal stdout/stderr capture calls directly, and the same boilerplate is repeated across files. The viewer-options fixture also unsets PANEL_DISPLAY_FILE and PANEL_SYSROOT on teardown, wiping any value that existed before the test ran. Output capture should be shared and stable, and environment variables should return to their prior state.

Right now poll_reader wraps tp_read in testing::internal::CaptureStdout and GetCapturedStdout only to swallow the reader's key lines. The GPIO, DRM and UI-loop tests repeat the same pairs, and some of them also capture stderr. I want all of them to go through one capture_output helper from output_capture.h. It takes a callable, and here the caller simply discards what it returns. A lambda capturing by reference keeps data filled in for the PointerPoll that follows. This keeps us off gtest's internal namespace and gives a single place to fix capture behaviour.

The environment problem is in ViewerOptionsTest. SetUp sets both variables, and TearDown unconditionally unsets them. If PANEL_SYSROOT was already set by the runner or by a sandbox, it ends up gone after the test. I'll replace TearDown with KeptEnvironmentVariable members for the two names. Members are constructed before SetUp runs, so they should record the original value before setenv overwrites it, and restore it on destruction even when the test fails. A variable that was unset at the start must end up unset again, not set to an empty string. A test should pin that down for both cases: a variable set beforehand and one unset beforehand.